Editing a trade must keep every field the user leaves untouched exactly as stored. A free-text date such as "Xmas '99" must keep its text and its stored trade date. The GUI test for this overlaps the day-of-trading scenario, so that coverage should move without losing the date case.

The edit test already checks that the share limits are enforced and that an accepted edit of the sale to 100 shares keeps TradeDate at 200.0. It never looks at DateText, though. The GUI test editKeepsWhatWasNotChanged in the grid-menu tests covered that with "Xmas '99", along with a price of 10.125 and a commission of 1234.5 that the log rounds. I am dropping that test and folding the price and commission checks into aDayOfTrading. That leaves the unchanged-date case with nowhere to live unless I add it here.

Before the accepted edit, I set Port[2].DateText to "Xmas '99" and pass that same text as the date field. A text that cannot be read as a date is the sharp edge here. If the edit tried to parse it again, the edit would probably either be refused or change TradeDate. So the test must show three things: no error is returned, the text is kept word for word, and TradeDate stays 200.0. I compare both values in a single QVariant list so that a failure reports the two together.